The pixel helpers for truncation and ceiling misbehave on computed values that should be whole numbers but carry floating-point noise. A product like 110·T1/T2 that means 22 comes out as 22.000000000000004 and gets rounded up to 23, or it falls just below 22 and truncates to 21. Recipe drawings end up off by a pixel. Values that are whole up to rounding should be treated as that whole number.

Right now ceil_ is just std::ceil followed by a cast to int. trunc_ is an inline cast in the header. Neither one allows for the usual error in expressions like 110·T1/T2. If 22.000000000000004 goes into ceil_, it comes back as 23. If a value lands a hair under 22, trunc_ gives 21. I don't want to pepper the recipe code with ad hoc epsilons, so I'll fix it in the two helpers. First I snap the value to std::round(v) when it lies within a tolerance of that whole number, and then I apply the ceiling or the cast as before. The tolerance is a few machine epsilons scaled by max(1, |v|). It is relative for large magnitudes, and it cannot be mistaken for a real fractional part at pixel scale. Only values within that tolerance change. A genuine 22.3 still ceils to 23 and truncates to 22.

The snapping helper belongs next to ceil_ in the source file, so trunc_ stops being inline and becomes a declaration in the header. Any callers that relied on trunc_ being inline still need a look. Tests should check 22.000000000000004 and 21.999999999999996 under both helpers, and confirm that 22.3 and negative values keep their usual ceiling and truncation behaviour.